CustomerRecords still offers looking up customers by company name and listing company names. Company names aren't unique, so a lookup by name can silently pick the wrong customer. Drop these name-based lookups so customers are identified only by their ID.

Today CustomerRecords has companyNames, which returns every Company from TblCustomer, and findByCompany, which matches Company exactly and takes the lowest CustomerID when several rows share a name. That tie-break is a guess. Two "O'Brien & Sons" rows are distinct customers, so picking the oldest can attach an invoice to the wrong one. I'd rather not add a disambiguation rule. I'll remove both methods, leaving find by ID as the lookup. Callers should select a customer by ID, probably from all(), which already returns whole Customer records. Any remaining callers of the two methods still need a look and must switch to IDs.

In the header I remove both declarations and the QStringList include, which only companyNames used. The invoice test currently finds by company before invoicing. It should instead invoice directly with the customer's ID and the billing code "D'Arcy". It should still check that quotes in the company name and billing code work: issueInvoice returns 1 and the counter for "D'Arcy" is {1}.